When add_analysis runs while a kept record cannot be stored, the store may still accept the analysis's own record. That record then lands ahead of the older kept ones and breaks their order. As long as kept records cannot be stored, add_analysis should store nothing and raise a StoreError.

The TavrinDb comment describes the current rule. Kept records are retried after a write's own statement, and a failure there keeps them and does not stop the write. add_analysis is documented as waiting for kept records as for its own record, so that they stay ahead of it. The existing test add_analysis_still_raises only refuses every record with the "*" trigger. In that case add_analysis fails on its own record anyway, so the test cannot tell whether ordering is kept. If the store refuses only the kept record "A", the "does not stop the write" rule probably lets "C" through ahead of "A". I want add_analysis to be the exception: while kept records remain it stores nothing and raises their failure as a StoreError. The timer and the other writes keep their current behaviour. I will update the header comment to say this.

For the test, I will turn add_analysis_still_raises into a data-driven test with two rows, refusing "*" and refusing only "A". In both rows, after the throw, "A" must still be the only kept title and other.records() must be empty. Then I drop the trigger and call add_analysis again. That call must store "1:A:300:331:31 2:C:60:61:1" in that order, which shows that the failed call left nothing behind.